Today the folder walk applies the user's skip lists only to mount points below the top folder. Ordinary folders and files the skip lists name are still compared. A chosen folder that lies in an excluded place is walked anyway. Skipped items should be left out everywhere. Any chosen folder that is skipped should be reported, so the result view can say which folders were never compared.

Right now the walker checks the skip list only inside isEntered, and only to decide whether to enter a mount point below the top folder. The header comment says the same: the walk "never a pseudo file system nor a mount the skip lists exclude". An excluded path such as "~/.cache" is not a mount point, so it is still walked and compared. A top folder chosen inside "/usr" is walked too. I want isEntered to deal with mounts only, meaning pseudo file systems. A separate path check, isLeftOutBySkipList, will handle the skip lists.

An excluded file gets no node. An excluded folder keeps its node but is not entered, so it is marked not wholly seen. Folders that lead to places left to compare, like /run/media below "/run", must stay walkable. That is why the check needs the m_folderHasPathRules hint. Skipped top folders are recorded on the ScanTree and surfaced through the scanner and the result view. Tests should cover excluded files and folders, the passthrough below "/run", and a chosen folder that lies inside an excluded place.